The test suite only passes on POSIX-style systems. Wherever the expected output folder, output file or log line includes a folder separator, the tests hard-code "/". On Windows the program writes backslashes, so those expectations fail there. Windows users also type or paste paths with forward slashes, and the program does not treat "/" as the end of a folder name. It misreads file names and extensions and can add a second separator to an output folder. Folder names should be read the way the platform reads them, and every test should pass on each platform.

Today the program has one separator, kPathSeparator, chosen with an #ifdef on _WIN32. Every place that takes a path apart uses rfind on that single character: FileNameOf, LowerExtension, ExtensionOf, GetFileNameNoExt and GetFilePath. The same goes for the places that check a folder's last character. TCommandBuilder::GetOutputDirectory adds kPathSeparator when the folder's last character differs from it, and the TUserSettingsModel constructor strips trailing separators from the home folder before it appends "Tarquel". On Windows, then, "C:/clips/a.avi" has no separator as far as these functions can tell, and an output folder ending in "/" gets a backslash tacked on after it.

The tests break for a related reason. The command-builder expectations build strings like Out() + "/holiday.mp4" and "|Output directory " + Out() + "/\r\n". The program builds those paths with kPathSeparator, so on Windows it writes a backslash where the test expects a slash. The user-settings, profiles and custom-proc tests have the same problem with Home() + "/Tarquel" and Home() + "/".

I want to separate writing from reading. The program keeps writing one separator, the platform's preferred one, which I take from std::filesystem::path::preferred_separator so I no longer need my own #ifdef. It reads with a set, kPathSeparators, which is "\\/" on Windows and "/" elsewhere. A small IsPathSeparator helper covers the checks on a folder's last character. The splitting functions switch from rfind to find_last_of over that set. I could instead normalise every incoming path to backslashes, but that would rewrite user-entered text such as "/data/out put", which the settings tests store and read back verbatim. Tolerating both characters changes less.

In the tests I keep a small file-local kSep constant built from kPathSeparator and use it wherever the program itself wrote the separator. A shared helper in the fixture header would also work. A constant in each file's anonymous namespace keeps every test file self-contained, though, and costs nothing. The settings, profiles and custom-proc test files need to include UtilityFuncs.h for kPathSeparator. The command-builder test probably reaches it already through the builder's header, but that needs a look. Literals that stand for user input stay as they are: "/data/out put", "/media/clips/a.avi", and the "file/sub" part of outDir_. The program never rewrites those, so only the separator it appends, just before "\r\n" in the error log line, becomes kSep.

For edge cases, the extension check in ExtensionOf compares the dot's position with the last separator, so "C:/a.b/clip" on Windows must now give no extension. GetFilePath keeps the separator it found, whichever one it was, so a folder ending in "/" stays that way, and GetOutputDirectory must then not append another. The home-folder trim has to remove mixed trailing separators. The cast from preferred_separator (a wchar_t on Windows) to char is safe for both values.

The tests should pin down the full command lines character for character using kSep: the "Output directory" and "Output directory error." log lines with the appended separator, the default OutDir, the saved OutDir= entry, and the initial dialog folder. The worked examples should still match on POSIX, where kSep is "/", so nothing changes there. On Windows the same assertions should pass with backslashes.